The client reports "message not stored" to its delegate with a status code it defines privately as 10001. That number mirrors the core library's store-not-opened status but is kept separately, so the two can drift apart. Delegates should receive exactly the core's status for this case, from one shared definition.

Right now this file has a local constant, kNotSaved = 10001, described as the code for a user's store that cannot be used. sendStored passes it to responseSendMessageStatus when the store rejected the message (e.text set). Otherwise it passes lmsdk::kParameterError. uploadMediaFile passes it to responseError when the message got no id (id < 1). The core already defines the same meaning as kStatusStoreNotOpened, and lmsdk's kNoClient and kParameterError are now tied to the shared status codes. This duplicate is the one left standing alone, and nothing keeps it equal to the core's value.

I'll delete kNotSaved and use lmsdk::kStatusStoreNotOpened in both places, reaching it from the header that now holds the core's status codes. That header probably comes in through the lmsdk include this file already uses, but I still need to check that it is actually visible here. I am not adding a new alias next to kParameterError, because the core name already says what it means. The number delegates see stays 10001 as long as the shared definition keeps that value. A test should pin down which code delegates receive in both failure paths: a send the store rejects, and an upload with no id.